Only one spectrum analyzer can receive audio capture at a time. When one analyzer window closes, it clears the capture for every other analyzer, so an older window that is still open silently stops updating. Each analyzer should be fed for exactly as long as it is open, and never after it closes.

Today the playback state holds a single `capture` pointer. `AttachSpectrumCapture` sets it, sizes the buffer and resets `capturePos`, and an analyzer passes nullptr before it goes away. With two analyzers open, whichever closes first clears the slot, and the survivor gets no more data. `Feed` also reads `s.capture` again after `AnalyseCapture`, but the analysis could close the window. I'll use the scoped stack from platform/hook_stack.h. A guard pushes an analyzer for its lifetime, `Current()` returns the top entry, and `AttachSpectrumCapture` keeps working by setting the base.

A few edge cases need care. `Feed` must ask for `Capture()` again after each analysis. A new guard restarts the buffer. When a guard is destroyed, its member leaves the stack only after the destructor body runs, so that body just resets `capturePos` for whichever analyzer is underneath. The recording-stopped handler has the same single-slot problem and gets the same stack, and `RecordModel` stops installing and clearing it. Which window now owns that guard still needs a look. Tests should cover these cases. Closing the newer of two analyzers should leave the older one fed from a fresh position. A window that closes inside `AnalyseCapture` should receive nothing more. The recording-stopped handler should be called as a copy, because it may close its own window.